Several places allocate a zeroed, movable, locked scratch block by hand and free it by hand, and a few files each keep their own near-identical helper for it. This duplication makes the cleanup easy to get wrong. Each buffer should be released automatically however the function returns, through one shared implementation.

In LoadAddressBook the key buffer comes from PlatGlobalAlloc with kGmemMoveable | kGmemZeroInit. It is locked with PlatGlobalLock. If the lock gives null, the block is freed inline. At the end it is unlocked and freed. That works, but it repeats the dance that several other files each wrap in their own private WorkBuffer struct. One of those copies even uses a different Make() shape. I'm moving a single WorkBuffer class into the shared platform header. The constructor allocates and locks. The destructor unlocks only if `bytes` was obtained, then frees. The handle is private, and copying is deleted. Each local copy gets deleted, and every call site switches to the shared class.

Here the function just constructs the buffer and returns nullptr when `bytes` is null. That covers both a failed alloc and a failed lock, because the destructor frees a handle whose lock failed. The same automatic release applies in lpmnlGetUserList, which also allocates a buffer for the user-list keys, though it does not return early when `bytes` is null. A test should check that both the early-return path and the normal path leave no block allocated. It should also check that the list is still built from the profile keys as before.